The merge test suite has a full-disk case that runs the merge in a child process under a file size limit. It expects the old package to stay byte-for-byte intact, the older backup to be untouched and a specific "disk is full" message to be printed. The case depends on how large the merge's output buffer is, so any change to buffering can break it or quietly stop it testing what it claims. I want this brittle case out of the suite so it stops tying the tests to internal buffer sizes.

FullDiskLeavesTheOldPackageByteForByte loops over two cases. Each case rebuilds the work directory, adds entries, writes "older backup" and runs mergeInChild with ChildOptions.fileSizeLimit set. It then checks that the child ended normally and that output starts with "Found N files". Output must end with the "Could not write to ... Cause: the disk is full; free some space and merge again." text. packageBytes() must still equal kOldPackage and the backup must be unchanged. Finally, whether the last entry's merged line is missing must match stopsEarly.

The trouble is that its comments assume things about the output buffer. With 2 entries of 100 bytes and a 64-byte limit, everything "fits the output buffer", so the failure only appears at the final flush. With 8 entries of 60000 bytes and a 100000-byte limit, a write fails inside the loop. Those numbers only mean something for one buffer size. Change the buffering and the flush case may fail mid-loop, or the mid-merge case may not stop early. The test then fails, or passes while covering a different path. Retuning the numbers would only move the coupling, so I would rather delete the whole test than adjust one case.

The test sits inside the existing #endif block, and that guard and the rest of the namespace stay as they are. I probably need to check whether mergeInChild, ChildOptions.fileSizeLimit, backupPath and merged still have other callers in this file. If not, they can be trimmed too. TearDown's check for leftover temporary files is unaffected. I also need to look at whether the full-disk behaviour is covered elsewhere.